The command line's JSON output test covers only the basic kinds: points, lines, rays, segments, circles, intersections, points on objects, angles and midpoints. The constructed kinds are never checked: circle through three points, angle bisector, perpendicular bisector, tangents, vector. Neither are the transformations: reflect, rotate, translate, dilate. If one of them failed to load from a script, or came out of `--json` with the wrong kind name or wrong numbers, nothing would catch it. I want every one of these kinds exported under its own name, and its numbers checked against answers worked out by hand.

Today the everykind script builds a window, points, lines, a ray, a segment, circles, an intersection, a point on a circle, an angle and a midpoint. The JSON test runs it through `--json` and checks two things. Each object must carry the model's own numbers, and a small kind lambda must give the right kind string for each name. The script files can also hold the constructed kinds and the transformations, but nothing loads them from a file and reads them back as JSON.

The first place to add them is the everykind script itself, not a separate file. That way every new object passes through the shared check that compares JSON numbers with the model's. I add a circle through A, B and C, a bisector at B, a midperpendicular of A and B, and the tangent pair from B to k. I also add a vector from A to B and an image of each transformation. Reflection is in the line g. Rotation comes twice, once by a plain 60 and once by the angle object w. Translation comes twice too, once by the vector v and once by two points. Dilation uses a negative factor. These forms take their arguments in different ways, so each needs its own line. The tangents line defines two names at once, so I check the kind of t2 to be sure the second object of the pair also reports "tangents".

Comparing with the model only proves the export is faithful. It says nothing about whether the geometry is right. So a second test uses a small script whose answers I can work out by hand. The right triangle (0,0), (4,0), (0,3) has its circumcentre at (2, 1.5) with radius 2.5. These values are exact in binary, so plain equality is right. The bisector of the angle E A F, with E on the x axis and F on the y axis, is the line y = x. Its normal components therefore sum to zero, and the third normal entry must be zero. The tangents from (5,0) to the unit circle touch at x = 0.2 and y = ±0.9797958971132712, and the second point of each is P. Checking the sign separately for t1 and t2 fixes which tangent comes first.

The transformations each get one check. (1,2) reflected in y = x gives (2,1), and reflected in the point A it gives (-1,-2). E turned 90 degrees about A gives (0,1). A moved by the step from D to Q gives (2,3). G dilated about E by -2 gives (-1,0). I compare these with exact equality. The 90-degree case depends on the turn helper in Transformation giving exact cosines and sines for right angles, which probably holds but still needs a look. The non-exact values use a 1e-15 tolerance.

Beyond the tests, the script reader must parse all these commands. The JSON writer must also name each kind exactly as the tests expect, and that needs checking wherever it is built. Transformation::compute returns early when A or B is invalid, which is worth a look too. A translation by a zero-length vector should probably still move by nothing rather than go invalid.

Inside the new test, the get lambda reports a missing name with ADD_FAILURE rather than crashing. The at lambda reads either a flat entry or a nested pair, which keeps each check to one line. The first test still clears the objects at its end, as it does today, so the extra objects do not leak into later tests.